The printed report shows the hop picture but has no legend, so a reader of the printout cannot tell what each object colour or code means. It should list the names of object codes 1 to 8 as the working folder's prf.tip gives them, so the page can be read on its own.

The header already has ReadCodeReference and ObjectCodeNames. ObjectCodeNames turns prf.tip's lines into a map from code to name, but only CodeReferenceWindow uses that text, and only on screen. TForm6::Printed builds a PrintedReport from the hop name, the date, the picture and the memo lines, and nothing carries code names to the printer. I want one small reader in this header that takes the working directory and returns a fixed array of eight QStrings, element i naming code i + 1. The report code can then hand that array to PictureLegend without touching maps, the file or the codepage itself.

A missing or unreadable file throws IoError. Printing should still work then, so I catch it and return all-empty names. A code the text doesn't name also stays empty. Names go through Cp1251ToUtf8 and are trimmed. The header needs QString and array. A test should pin down that the indices are off by one, that empty names come back when the file is missing, that codes outside 1 to 8 are ignored, and that blanks are trimmed.